The benchmark tools' timing and memory reports trip the compiler's implicit integer-to-double conversion warnings. They divide qint64 nanosecond counts, byte counts and item counts by floating-point constants. We want these tools to build cleanly with those warnings on, with the printed figures unchanged.

In `measure`, the elapsed time comes from `QElapsedTimer::nsecsElapsed()`, a qint64, which is divided by 1e9. The peak memory, the baseline and their difference are also qint64, and each is divided by 1048576.0 before going to printf's %f conversions. Each of these divisions converts a 64-bit integer to double implicitly. With conversion warnings enabled, such as -Wimplicit-int-float-conversion, that conversion is flagged because it can lose precision above 2^53. The values here never get near that, so the output is already right. The fix is about stating the intent.

I'm making the conversion explicit with `static_cast<double>` at each operand rather than suppressing the warning or changing the helper return types. That keeps `peakMemory()` and the timer API as they are. For `peak - baseline` I cast the qint64 difference, so the subtraction stays exact in integers. The same pattern needs applying across the other benchmark sources, including items per second and file sizes. Nothing behavioural needs a test; a warning-clean build is the check.